Two problems with the display texts screen. Exporting display texts to a file can silently overwrite an existing file. This happens because ".csv" is appended after the save dialog has closed, so the dialog never gets a chance to warn about the real target. Before an existing file is replaced, the user should be asked, and declining should leave it untouched.

The comparison and printout also can only produce this section's lines by running it on a live session against scratch copies of the files. The display section should be printable straight from a loaded file set and its texts, as the times and options sections now are.

Today `RunBulkCommand` gets a path from `AskSaveFile`, appends ".csv" when the base name has no dot, and calls `ExportDisplayTexts` straight away. Any overwrite check the dialog made applied to the name as typed, not to the name actually written. So I check `FileExists` on the final path and ask a Yes/No question with an exclamation icon, using texts 1615 and 1616 around the path. Anything but Yes returns before the selection is read or anything is written. Import (command 2) is unaffected. A test should cover the cases that follow: an existing target with No keeps its bytes, Yes replaces it, and a missing target exports without asking.

The screen builder writes through a `Session`, and `EntryLine` reads the entry text through the session too. Like the times and options sections, I split the rendering into a function over a `Page`, which carries the config and texts. `BuildDisplayScreen` just renders `PageOf(s)`. `EntryLine` takes the page and reads the entry text from `s.config`. A print entry point then hands `PrintListSection` the section's blocks and that renderer, with a file-set image, texts and an output vector.

This is better than keeping the comparison's current approach of copying files to scratch, running sections with a UI that answers every question with the default, and restoring the bytes afterwards. That approach touches the disk and depends on sections behaving under a fake UI. The display screen has no print heading, so the renderer ignores the print flag, and the section option is unused. Other sections and the comparison code probably need the same treatment, which still needs a look. A test should confirm that printing from an image gives the same lines the screen shows for that configuration.